When saving a drawing as DXF fails, CadDxfDocument::SaveAs returns its error messages in English, while the rest of the application speaks Spanish. A user who hits "too many entities" or a file that cannot be written sees a message in the wrong language. These save errors should be in Spanish, consistent with the rest of the interface.

SaveAs fills its error out-parameter with three English strings. One is for a drawing whose summed entity handles exceed INT_MAX minus twice kFrameHandles, because dxflib writes handles as int. The other two both say "cannot write the file" plus the path. One fires when dxf.out returns no writer. The other fires when endsWithEof shows the written file lacks its end mark, since dxflib reports no write errors. The caller probably shows these strings to the user directly. I translate them in place: "El dibujo tiene demasiadas entidades para un archivo DXF", and "No se ha podido escribir el archivo " followed by the path for both write failures. Adding a translation layer for three strings would be out of proportion here.

The control flow, the handle limit and the path suffix stay as they are. Only the wording changes. Other load or save paths may still produce English messages and need a look so the language is consistent. Any test that compares these error strings must expect the Spanish text, including the appended path, for both write-failure cases.